The program has no reliable way to find where its own executable lives, so an installed copy cannot locate its own resources. It needs to, before any application object exists, because `--version` should print which resource folder it will use.

The platform layer has helpers like `syncToDisk` and `vformatC`, but nothing reports the running executable's location. Qt's `applicationFilePath` needs a `QCoreApplication`. The `--version` path runs without starting the GUI (the test sets a bogus `QT_QPA_PLATFORM`), and `Resources::root()` is called while the command line is parsed, which is probably before any application object exists. `argv[0]` is no substitute: it can be relative, found through `PATH`, or a symlink. On Linux, reading `/proc/self/exe` gives the absolute path with links resolved and needs nothing from Qt.

`readlink` writes no terminating NUL, so I build the string from the returned length. If `n` equals the buffer size, the path may be truncated, so I only accept `0 < n < sizeof buffer`. A failure, or a non-Linux system, returns an empty string, and callers must treat that as "unknown" and fall back. The header comment states that contract. How the resource lookup uses this, and its fallback, still need a look. Tests should pin the `--version` second line against `TROVELA_RESOURCE_DIR` under the test main.